The help printed by m_jar's tool mode (--help and the other option descriptions) is always in English, even when a translation for the user's language is loaded. The writer window and m_jarin are being translated at the same time, so the command-line help would be the one place left untranslated. Every line of that help should come out in the language of the translation in use, and stay exactly as it is now in English when there is none. Translators need each description as a whole sentence, including the one that states the upper limit for DAYS.

Today the tool options are file-scope QCommandLineOption constants built from plain English literals. The tool_options_parser constructor fills parser_ with them, along with English literals for the application description and the NAME, DAYS and LOCATION positional arguments, and help_text() just returns parser_.helpText(). Nothing passes through QCoreApplication::translate, so a loaded translator never gets a chance to act on this text.

I can't simply wrap those constants in translate(). They are static objects built during static initialisation, before any QCoreApplication exists and before a translator is installed, so they would always hold the English. Instead I keep them as constants and mark each description with QT_TRANSLATE_NOOP under the context "mj::tool_options_parser". That way lupdate extracts the strings while they stay the untranslated source text. The actual translation then happens when a parser is described: I copy each option by value, look up its description in the same context and add the copy. The constants stay English, and parse() can still match options by their names. The lookup only works if the context string in the marking and in the lookup is exactly the same, so I use the same literal everywhere, including the application description and the positional arguments.

The second problem is timing. parser_ is built in the constructor, and a tool_options_parser may well exist before the user's language is set up. So help_text() should not return the text stored in parser_. It should build a fresh QCommandLineParser, describe it the same way and return that parser's helpText(), so the help reflects whatever translation is in use when it is asked for. I put the describing in one function inside an anonymous namespace and call it from both the constructor and help_text(), so the two can't drift apart. help_text() then moves out of line in the header, and its comment there should say it answers in the language of the translation in use.

The DAYS description is currently pieced together with "+" around QString::number(kMostUpcomingDays). A translator would see two fragments and could not reorder them. I turn it into one sentence with %1 and fill it in with .arg(kMostUpcomingDays). Without a translation the output is the same as now, since %1 stands exactly where the number went. The help and version options come from Qt's own addHelpOption and addVersionOption, so their wording depends on Qt's translations, not ours. Value names such as "YYYY-MM-DD", "N", "[DAYS]" and "[LOCATION]" stay untranslated because they are syntax.

The same work is happening in m_jarin, which calls mj::platform::use_user_language before printing help, and in the writer window and capsule store messages. Whether m_jar's tool mode loads the user's translation before it calls help_text() still needs a look. If it doesn't, this file's strings will be ready but never shown translated. The .ts files will also need regenerating to pick up the new context.

Tests should pin down several things. With no translator installed, help_text() should give the same English as before, including the DAYS line with the value of kMostUpcomingDays in place. With a test translator for "mj::tool_options_parser" installed after the parser is constructed, help_text() should show the translated option and argument descriptions. Parsing results for the existing option combinations should not change.